The tree chooser and the Find File result list each spell out the same Up, Down, PgUp, PgDn, Home and End handling. Both lists should move their cursor through one shared rule, so the two cannot drift apart and later list screens can reuse it.

Today `tree_chooser` has its own cases for KEY_UP, KEY_DOWN, KEY_PGUP, KEY_PGDN, KEY_HOME and KEY_END, each calling the matching list_* helper. The Find File result chooser repeats the same six cases. I am adding `list_move_key` next to those helpers in the list view code. It returns true when the key is one of those six movement keys. It needs the key constants from terminal/input.h.

In `tree_chooser` I call it first in the default branch and break when it returns true. That keeps `clearSearch` untouched for movement keys, just as the old cases did. Those keys also never reach `tree_list_type`. I could leave the explicit cases and call the helper only from the result chooser, but then the duplication stays. Enter, Escape, Ctrl-Enter and mouse handling still come before default, so their behaviour does not change. A test should pin down two things: arrows and Home or End still move the tree cursor, and they do not clear or extend the typed search text.